This test-support proxy file uses single-statement bodies after `if` and `for` without braces, in Relay, LoopbackPort, the CONNECT and plain-forwarding paths of ForwardingProxy::State, and ClearProxyEnvironment. That breaks the project's rule that every control-statement body is braced. It also leaves the nested `for`/`if` in the header-copying loop easy to misread and easy to break when a line is added. The file should follow the brace rule throughout, and behaviour must stay exactly the same, since other tests depend on this proxy.

Right now the file has a mix of styles. Some branches, like the early return in the CONNECT path just before the 200 reply, already have braces. Others are bare one-liners. These include the `poll` timeout `continue` and the two `return`s in Relay's read/forward steps, the port-80 and non-loopback checks in LoopbackPort, the send of `pending` after the tunnel is set up, the header filter that drops Proxy-Authorization, Proxy-Connection and Connection, and the `unsetenv` loop in ClearProxyEnvironment. The sibling files going through the same cleanup, including the bench server's accept loop, the JSON builder and the date reader, are taking the same braces-everywhere form. That probably reflects a lint rule being turned on across the tree, so this file has to comply too, or the check will keep flagging it.

The fix is only to add braces, not to restructure. I could merge conditions or invert the header filter into a `continue`. That would change the code's shape for no gain and makes review harder. Wrapping each existing body keeps every condition, comparison and call exactly as it is. Reviewers can then check the result by eye: same tokens, braces added. Where a body is two lines, as in the header-copying loop's `if` wrapped onto separate lines, the closing brace goes after the single statement.

The spot that needs real care is the header-copying loop. It is a `for` whose body is an `if` whose condition spans two lines. Both get braces, and the `if`'s opening brace goes after the wrapped condition's closing parenthesis. Two closing braces then sit before `head += "Connection: close..."`. If I misplace one, the trailing Connection header or `head += pending` would end up inside the loop and be repeated per header, which would be a real bug. The same caution applies in ClearProxyEnvironment, where the initializer list spans lines and the brace follows it.

Nothing else in this file should need to change. I am not renaming anything here. Other files rename identifiers like the benchmark functions and MaxDepth to kMaxDepth, but none of those names are used in this file as far as I can tell. Still, I should check that nothing here refers to them.

For testing, there is no new behaviour to pin down. The existing proxy tests are the guard. They should check that a CONNECT tunnel relays bytes both ways, that the tunnel closes on EOF or a failed send, and that a plain forwarded request arrives without the Proxy-Authorization, Proxy-Connection or original Connection headers. They should also check that it carries exactly one `Connection: close` followed by any body bytes that arrived with the head. A LoopbackPort case for a missing port (80) and a non-loopback host (0) would also show the braces did not shift any returns.